Deleting many scattered operations at once, such as every other row of a large account, is slow because the time grows faster than the list size. The benchmark should time this case and report it, so that any return to non-linear behaviour is visible.

Today removeOperationRows sorts and dedupes the row numbers, then removes them from the bottom up in contiguous runs. Each run shifts every row below it, so a scattered selection with many runs costs roughly runs times rows. For selecting every other row, that is quadratic. I plan to drop out-of-range rows first, count the runs, and above 64 runs rebuild the list in one pass inside a model reset. Per-run removal notifications are more precise for views, but doing that many times is exactly the cost I want to avoid.

The benchmark gets a new step after sorting. It collects every even row, then times removeOperationRows plus CalcSolde and CalcSoldeBanque, and prints the result with no target because the only requirement is that it stays linear. The test should use QAbstractItemModelTester. It should cover duplicates, negative rows, rows past the end, and a scattered case large enough to take the single-pass path. It should also check that the surviving ids keep their new row numbers through rowOfId.